Several benchmark programs carry their own copies of the same two pieces. One is the capture-pass loop that takes a process snapshot, fills the table from it and closes it. The other is a console reporter that keeps each benchmark's median. These copies have already drifted apart: one keeps CPU medians, one has a lookup helper, one has neither. I want the benchmarks to share one definition of each. Then the pass they compare against is measured the same way everywhere, and the summaries read medians the same way.

This file measures BM_CapturePass with its own loop: CreateToolhelp32Snapshot, CaptureProcessTable, CloseHandle, then a "processes" counter taken from g_processTable.count. It also defines a RatioReporter, a ConsoleReporter subclass that records GetAdjustedRealTime for each "median" aggregate under the function name. PrintRatio then reads that map. Two other benchmark programs repeat the same loop. Two other programs define their own MedianReporter, and those two differ: one also keeps CPU medians, the other adds a Median() lookup that returns -1 when a name is missing. So "the capture pass" and "the median" are not guaranteed to mean the same thing across the summaries.

I'll put both pieces in one shared header in a vdbench namespace. The reporter will be the union of the copies: wall and CPU medians, plus Median() taking a std::string, which still accepts the string literals the modules benchmark passes. The capture loop becomes an inline function that each BM_CapturePass or Capture body calls. Making it a registered benchmark in the header instead would tie one name to all the programs, and bench_scale registers its own per-size names. Here, PrintRatio only needs its parameter type changed, because it still uses the medians map directly. The reporter in main becomes vdbench::MedianReporter.

The header has to include vindrel.h so that HANDLE, the snapshot calls and g_processTable resolve. It also needs <map>, <string> and <vector>. The files that lose their local classes may still include <map> for other reasons, and that is harmless. To check the change, each program should build and link with the header included from several translation units, which the inline definitions allow. The printed ratios and the processes counter should match what they reported before.